Showing unit prices in the mall statistics screen asks a 会计 (clerk) to type a level before telling them they have no right to it. The refusal should come first, with no prompt, and use the same no-right wording as the other screens. That way a clerk is never asked for input that can only be refused.

Today `showUnitPrices` asks for a level even when the session role is 会计. The clerk answers "1", and only then does the code say "权限不够". So the role check sits after the prompt, and the message is a literal that differs from the "权限不够！请联系管理员" wording the staff and product screens now use. I want the role check ahead of any prompt, and the refusal to use the shared no-right message from the roles header, the same way product deletion now checks role and selection before it asks.

In the test I drop the queued "1" answer for the clerk case. If a prompt still happens, it then gets no scripted answer, which probably exposes an early prompt. The test compares the last message against `kNoRightMessage` rather than a literal, so the text stays consistent. It also checks that the grid cell keeps "1.8", so nothing is recomputed after a refusal.